Nobody can tell afterwards who changed a payroll record, when, or what it held before. This covers single payments, standing salary records, whole-month runs and deleting a month. When a figure is disputed or a record goes missing, the payroll office has nothing to check. Each of these changes should leave an entry that names the operator, the machine, the table, the record and the employee, with the old and new values. An entry should exist only if its change really happened, and a change should stand only if its entry could be written.

Right now the payroll writes run without any trace. `addPayment` runs a bare INSERT and returns `lastInsertId`. `updatePayment` runs an UPDATE and throws "该发放记录已不存在" when no row matches. `deletePayment` and `deleteMonth` already run in a transaction because the insurance side has to be cleared as well. `saveSalaryRecord` inserts outside any transaction and updates inside one, where it checks the row version. `deleteSalaryRecord` is a single DELETE. None of them keeps the old values, so they are lost once the statement runs.

I want each log entry written on the same connection and in the same transaction as the change it describes. Writing it afterwards in its own call would be simpler, but then the row could change with no entry if the log insert failed, or an entry could describe a change that was rolled back. With one transaction, a failed change leaves no entry, and an entry that cannot be written undoes the change. So every write here goes inside `inTransaction`, including the payment insert, the salary insert and the salary delete.

To record old values I read the row first with the existing column lists (`kPaymentColumns`, `kSalaryColumns`) and the row builders, inside the same transaction. Otherwise another clerk's change could slip in between my read and my write. For an update I only list the fields that differ. For an add or a delete I list the values the record carries, and zero amounts and empty texts are skipped so the entry stays short. A payment change also names the month for context, even though the month does not change.

Several edge cases need care. In `updatePayment`, if the row is already gone I throw the same message as before, and no entry is written. In `saveSalaryRecord`, a version conflict on a row that still exists keeps its existing error. If `changed` is 0 because the row has vanished, I return without an entry. If the save changes nothing, the details come out empty and I write no entry, so opening a record and saving it untouched does not clutter the log. Deleting an id that no longer exists writes nothing. The new-record branch now sits inside the transaction and exits with a bare return, so the function still ends by returning `r.salaryRecordId`.

Month-level actions do not belong to one employee. For those the key is the month and the employee id is 0. `runMonth` records how many payments it wrote, the net total, and whether tax was computed. `deleteMonth` records how many rows it deleted and the net total they carried, which I take from `monthTotal(month)` before the delete. `monthTotal` probably opens its own session, and I still need to confirm it sees the same connection while the exclusive bulk lock is held. The operator accounts get the same treatment for add, rights change and delete. The log table itself is created on the first entry in a home that predates it.

Tests should drive each kind of change and check the table, key, employee, action name and details text exactly. One test should make a change fail, such as updating a deleted payment, and check that no entry appears. Another should force the entry insert to fail and check that the change is rolled back. A further test should save a salary record unchanged and find no entry. I also want to check the viewer's filters and that a home without the log gets it with its first entry.